The test helper that reads a written log back into batches still goes through the old one-shot read_log callback. Replay itself now reads through the batch cursor. The test should read logs the same way replay does, so that the batches and start it checks are what replay would actually see.

Today read_back in this test fills an input_log through open_input(path, in), then calls read_log with a callback. The callback skips batches without events and records time, first path and event count. The start comes from r.report.start_seen and r.start. I want the helper to use log_cursor instead. open_input would then return an optional input_log, which I move into the cursor, and I loop on next() into a log_batch. The helper's comment says it keeps batches as the reader keeps them, so going through the cursor is what makes that true.

The cursor by default drops empty batches in take(), so I can drop the explicit empty check here and index events[0] directly. I must not pass empty_batches here, or events[0] would fault. Failure maps to cursor.failed(), and the start maps to cursor.start().value_or(-1), which keeps -1 meaning no start. I need to include the cursor header in place of log_io.h, and I should check that header still brings in open_input and to_nanos. The tests should keep pinning the exact batch list and the start value, including the -1 case.